Starting speech on a very long text makes the character's thread take the whole markup apart right at speech start, so animation and everything else on that thread stalls. A long text should start speaking without that hitch, with the balloon appearing once the text is ready.

Today StartNext calls job_->Prepare() on the character thread, then takes Visible() and shows the first balloon page. If the read gesture was short, the worker has not finished parsing, and Prepare either does the work here or waits for the worker, since a second caller blocks on the first. For huge markup that blocks ticks. I want short texts to keep this path, because it is cheap and the balloon shows at once. Long ones should not block: if the job is not prepared, skip and retry each UpdateSpeech tick until the worker has it.

To decide what counts as long without touching the text's parsed state, the job keeps the size of its markup, taken when the job is built. I expose it as MarkupSize, and the Prepare comment now speaks of a short text. The cutoff lives with the character code, in UTF-16 units. A job built from an already spoken text is prepared from the start, and its markup size stays 0, so it takes the short path. A test should pin down three things: a long unprepared job does not block at start, the balloon appears once preparation finishes, and a short job behaves as before.